The markers window checks, after every sweep, whether each reading still fits its column. To do that it measures the width of every text in both grids, and of each column's sample text, every time, even though a sweep usually rewrites the cells with the same text they already had. With many markers and fast sweeps, this repeated font measuring is wasted work on a hot path. Text should be measured again only when it actually changes. Readings that outgrow their columns must still widen them, and a font change must still produce cells in which no text is cut.

Today `TextsFit` runs the file-level `ColumnWidth` helper for every column of `sgMrk`. That helper builds a `QFontMetrics` and measures the column's sample text plus every item in the column. The check then walks each row of `sgMrkInfo` below the header and measures its text with a trailing underscore. `FitSizes` does the same measuring again when it decides the widths. Nothing is remembered between calls. A sweep that leaves "100.000" in a cell still pays for a fresh `horizontalAdvance`, and so does every cell beside it.

The fix is to remember, for each cell, the last text measured and its width. I'll store these in a flat vector indexed by row times six plus the column. The table's five columns take indices 0 to 4, and the Info grid's single column goes in slot 5, so one store serves both grids. The Info entry keeps its underscore, the room left for the cursor, folded into the cached width, so callers no longer add it themselves. A lookup measures only when the slot has never been filled (`Width < 0`) or its text differs. The vector grows on demand, so changing row counts need no special handling.

I could instead cache each column's maximum width, but readings shrink as well as grow. A per-column maximum would go stale as soon as the widest text is replaced, and it would still need rescanning. Caching per cell is exact and stays cheap, because comparing two `QString`s costs far less than shaping them.

Samples get the same treatment in another form. `FitSizes` records the sample text it fitted each column to in a five-entry array, next to `titles_`. `TextsFit` then compares the current sample string with that record instead of measuring it. If a sample changed, the sizes are stale and it returns false. This also means `ColumnWidth` becomes a member that goes through the cache, and `TextsFit` loses its const. Both grids only ever take their font through `SetTableFont`, so clearing the cache there keeps cached widths from outliving the font they were measured with. Any other place that sets these grids' fonts still needs a look.

There are edge cases with the bounds. `TextsFit` limits its column loop to `min(columnCount, InfoColumn)`, so it never indexes past the five recorded samples. `FitSizes` only records a sample when the column index is within the array. The fit test now compares each text width against the column width minus the padding and the two spare pixels, and the Info column's width minus its cell padding. That is the same inequality as before, rearranged. The Info header row (row 0) stays excluded, as it was.

A test should drive the window the way sweeps do. It should set marker 1's X and value readings to short texts, then long ones, then short, then longer still, and after each call the table-changed hook. It should check that the cells show exactly those texts and that a text-cut check finds nothing cut. Then it should double the font through `SetTableFont` and fire the hook again with the same texts. That pins down both directions: a stale cache must never let a grown text stay cramped, and a font change must force remeasuring.